Saving or reading a volume's persistent no-data-read setting doesn't work together with the rest of the REVU settings. Today the value is stored under "~Orvalent/REVU/NoDataRead", which treats the REVU section as a folder. A section is a file, so that path can never sit alongside the REVU section itself. The setting needs to live somewhere that can coexist with it, so it persists reliably.

Right now SetNoDataReadInReg and GetNoDataReadSetting both build the section name by appending "/NoDataRead" to kRevuSection. Registry sections are stored as files, so that name asks for "~Orvalent/REVU" to be a directory. "~Orvalent/REVU" is also a section file. Both can't exist at the same path, so whichever gets created first blocks the other. The value name itself, from NoDataReadName(), hashes the source volume and appId_ and is fine as it is.

My fix is to make the section a sibling named kRevuSection + "_NoDataRead", built in one small helper so the setter and getter can't drift apart. I'm not putting the value directly into the REVU section because a separate section keeps these per-volume entries apart from the other REVU keys. The header comment that names the section has to be updated to match. Any value already written under the old path probably won't be found and will read back as not set, which takes the existing EINVAL path. That seems acceptable because the old layout couldn't coexist with REVU anyway, but migration is still worth a look. A test should write the REVU section and the no-data-read value, then read both back, checking that true reads as 1 and false as 0.